The main dialog decides the process exit code itself, so the mapping from how a run ended to an exit code lives in the UI and the run flow tests cannot check it. The dialog should report how it ended, and the run flow should turn that into the exit code. The test fake front end must keep matching.

Today the fake front end used by the run flow tests mirrors the old interface. createBackgroundWindow takes just a title string, and runMainDialog returns an int straight from state.dialogExitCode. The real front end is changing in two ways. It is handed the whole session (options, archive path and offset) when the background window is created and when the dialog runs. The dialog also now fills in an outcome record instead of returning an exit code. The fake has to take the same signatures or the tests will not link. It can ignore the session and copy state.dialogOutcome into the caller's outcome.

I deliberately keep the fake reporting a raw ending rather than an exit code. That way the tests exercise the run flow's own mapping instead of bypassing it. The fake state header therefore swaps dialogExitCode for a dialogOutcome. The tests should pin down three cases. A completed ending gives EXIT_COMPLETED. A launched ending whose launch failed gives EXIT_LAUNCH_FAILED. A closed ending gives EXIT_FAILED, with the recorded call sequence showing no background window is created or destroyed.